When COM ports are searched at start-up, any port that exists but fails to open is silently dropped. A port the user lacks permission for, or one another program holds, looks exactly like a missing port. If nothing opens, the user sees "There were no Com Ports found on this machine." with no clue why. The program also exits with status 0, as if it had run normally.

Ports that are present but refused should be reported with their reason, wherever the user might look. A port that is only refused permission should still be listed. A start that fails should end with a non-zero status.

FindComPorts steps n from 1 to MaxPorts, closes and resets the shared port, and calls setCommPort(n). Then `if (!port.open()) continue;` treats every open failure alike: the port is simply not added to lstComPorts. Nothing records why. On a system where serial devices need group membership, a real adapter gets a permission error and vanishes. FillPortList then finds an empty list, shows the no-ports text on the progress window (or in a message box when MaxPorts is 0), and calls EndProgram(0). The user gets no reason, nothing goes to the log or a terminal, and a script sees success.

The fix is to read port.lastError() right after the failed open and split the cases. Any error other than PermissionDenied or PortInUse still means an absent port and is skipped as before. PermissionDenied means the device is there, so I keep it in the list and count it. A later connection will report the same error, and the user can fix permissions without rescanning. PortInUse I report but leave out, since another program holds it and it can't be used now. For both, I collect "COMn: " plus lastErrorText() so the reason, and for permission the fix, travels with the name.

Reporting happens once, after the loop, the two-second delay and PortsSearched being set. The progress window's count shows first, and the user gets a single message box rather than one per port. Each reason also goes to DebugTrace and to stderr with a "ZIVO_U2: " prefix, for someone who started the program from a terminal. If nothing was refused, nothing is shown. The no-ports path in FillPortList gets the same treatment: WriteLog and stderr for its text, and EndProgram(1), because the program could not start. The start-up INI check should end the same way with a non-zero status, so the two failures agree.

Tests should cover four cases. A port whose open fails with PermissionDenied is listed, counted and reported. One failing with PortInUse is reported but not listed. Other errors stay silent and unlisted. When nothing is found, the program ends with a non-zero exit code.